Classes created through the kernel's class-creation path never reach the generic instance-creation protocol. Once the object system is fully loaded, a user-defined metaclass with its own initialize-instance method is ignored for classes the kernel builds, and so are the obsolete classes left behind when a class is redefined. Separately, a slot declared with a custom slot class but no initfunction always gets the generic kernel default, never the default its slot class defines. Metaclass and slot-class customisation should behave the same however a class comes to be made.

Right now create_class always goes straight to allocate_class and enter_class_as_type, whatever stage of bootstrap we are at. That is right early on, because nothing generic exists yet. But after the object-access module installs make-instance as a generic function, it means initialize-instance methods specialised on a metaclass never run for classes made this way. make_obsolete has the same flaw. It renames the type table entry, moves the clan to the obsolete name, and allocates the obsolete class by hand. So whatever <obsolete-class> wants to do when it initializes is skipped.

My fix is to detect the point where generic creation exists and go through it from then on. generic_make_instance_p checks that make-instance is fbound and that its function is an object whose class is named <generic-function>. I check the class rather than just fboundness because a plain kernel make-instance probably exists earlier. When the check passes, create_class spreads the metaclass, the name, direct-superclasses and direct-slots keywords, plus the option plist, into make-instance. The spread array has LL_MAX_SPREAD_ARGS entries, and the options loop stops at that bound. I could have called the metaclass's initialize-instance methods directly from the kernel. But then I would be reimplementing dispatch and method combination, and allocation would still bypass any specialised allocate step.

For make_obsolete I keep the shared tail in place: re-entering the class as a type, clearing CLASS_FINALIZEDP, and recursing into direct subclasses. Only the creation of the obsolete class changes. When both <obsolete-class> and <obsolete-object> exist and generic creation is live, I call make-class with the old class passed under a telos:old-class keyword. The initialize-instance method of <obsolete-class> is then responsible for handing the clan over. That method lives elsewhere and still needs a look to confirm it does exactly what the direct path does. Otherwise the existing code moves into hand_clan_over, which keeps its fallbacks of class_of(klass) and <object> when the obsolete classes are missing.

In make_direct_slot, a given slot class without an initfunction should get its own default when telos.default-initfunction is fbound. Before that, I check that finalizing the slot class yields a slot named telos.initfunction. The finalization check matters because a class that is not really a slot class should not be asked for a default. It keeps the kernel default_initfunction instead. I add the symbol to the literals table so that SYM resolves it.

Routing class creation through initialize-instance exposes a problem in the function-class method in the other file. It copied the prototyper from the first superclass whenever one existed. Now a function class can be made through make-instance with a superclass that is not a function class, and asking that superclass for a prototyper would fail. So it copies only when the first superclass's class is a subclass of <function-class>. Otherwise the slot default stays. I should also check that make-instance on a metaclass does not come back into create_class and loop.

Tests should cover several cases. A metaclass with an initialize-instance method should see it run for a class made through the kernel path after bootstrap. Redefining a class should still produce an obsolete class that owns the old clan, with the original name gone from the type tables, both with and without the obsolete classes defined. A custom slot class's default initfunction should be used when none is given, and a non-slot class passed as slot-class should fall back to the kernel default. A function class whose first superclass is an ordinary class should be created without error.